The settings panel has only Notch and Floating modes. People running a monitor under teleprompter glass cannot make the prompter fill a chosen screen, flip it for an upside-down mount, or show an eye-line marker. The settings panel should let them pick this display mode, its screen and those options.

The header for the settings column holds pointers for the notch and floating rows, a floating hint label, and a single refresh() that syncs controls from the store. A third mode needs its own rows in the Prompter card: a hint label, a screen picker, and two toggles for flipping vertically and the eye-line marker. So I forward-declare ScreenPicker next to the other widget classes and keep these as members, like the existing rows. The screen list can change while the panel is open. That is why I want a separate refreshScreens() rather than folding it into refresh(), though when it is called still needs working out.

When display mode is picked with no screen named yet, I settle the name at once from displayScreen(), so a later show does not land on another monitor. A name that is no longer connected should still be listed, marked not connected. The tests should cover choosing the third segment, each toggle, and picking the connected screen over a stale one.